Two places that write new contents over an existing entry, copying a file onto a target and replacing a file's bytes, each carry their own code for "if the target is a link to a file, write to the file it leads to so the link stays a link". The copy side also has its own helper for taking the last component of a host path. These copies can drift apart and give different results for the same link. I want one shared definition of where new contents go and of a host path's last component, used by both, with no change in behaviour.

Right now the copier's anonymous namespace has three helpers that matter here, among others. FinalTarget follows a link with realpath when the entry exists and its lstat says it is a link, and otherwise returns r.Host. BaseName takes what follows the last slash. A one-argument SurelyMissing wraps posix::SurelyMissing(folder, name) after checking Valid and a non-empty Name. WriteFileReplacing repeats the realpath logic inline. I plan to declare FinalTarget next to HostParent in the shared header, define it once beside the file-writing code, and add HostName there as the counterpart of HostParent. WriteFileReplacing then picks finalPath as FinalTarget(r) when replacing and r.Host otherwise, and FileCopier::Copy calls HostName instead of BaseName.

I am inlining the SurelyMissing wrapper into ResolveTarget. It has exactly one caller, and keeping a local overload with the same name as the posix function hides the real call. The condition reads the same as before: resolve fully unless the spelled path is valid, has a name, and is surely missing.

Edge cases: HostName on a path with no slash adds one to npos, which wraps to 0, so it returns the whole string, as BaseName did. When realpath fails, FinalTarget falls back to r.Host, as both old copies did. In WriteFileReplacing, replacing needs a successful stat, so a dangling link still writes at r.Host as before. The read-only and folder checks there still apply only when replacing. Tests should pin down two things. Copying onto a link to a file, and replacing through such a link, both leave the link in place and change the file it leads to. Copying to a new path in a fresh folder still takes the Spelled shortcut.